Month names, weekday names and day abbreviations come out in different languages depending on where they appear. The mini month calendar follows the system locale. Some timeline text is forced to English. Other views use the C locale or whatever QDate::toString produces. A user on a non-English system can see localized names in one pane and English in the next. All date words across the app should come from one consistent language choice.

In MiniMonthCalendar::paintEvent, a default QLocale builds the title with standaloneMonthName. The weekday header row takes standaloneDayName in ShortFormat and cuts it to two characters. Elsewhere the sources differ: QLocale(QLocale::English) in the timeline and task pane, QLocale::c() in task details, plain toString in the week view and year grid. That mix is why the languages disagree. I could swap every place to the same QLocale, but that would spread the policy across a dozen files again. A single DateLanguage module is better. It offers monthName, weekdayInitials, dayName, format and a locale() accessor, and every call site goes through it. This file then includes it and no longer needs QLocale.

One detail needs care. The weekday loop maps an index to a Qt day number with (first - 1 + i) % 7 + 1. weekdayInitials has to accept that same 1 to 7 numbering, where 1 is Monday. It also has to decide the length the old .left(2) enforced. Truncating some scripts to two characters reads badly, so that choice moves into the helper. Tests should pin down that monthName and weekdayInitials give the expected strings for a given language setting. They should also cover ordering from every first-day-of-week value. Date edit calendars also take a week start from their locale. Whatever applies the language there must keep the user's first day rather than letting the locale reset it.